The helper that caps file size for the write-failure tests sits in the general safety test support header, next to the user and snapshot helpers. Both test suites need it. It should live in its own shared support header so that each suite pulls it in on its own.

Today the safety support header declares FileSizeLimit, and the source file defines it. Because of that, the header includes sys/resource.h just for rlim_t and rlimit. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested size. The destructor puts the saved limit back. Writes past the cap therefore fail the way they do on a full disk, both in the test process and in the children started by RunAsUser.

I am moving this out of the safety support header and source and into a separate support header under the name FileGrowthLimit. I will also drop the sys/resource.h include, since nothing left in the header needs it.

Both the tool test runner and the editor test runner build the limiter in a scope that wraps RunAsUser. Each needs the new include and the new type name. The new definition probably has to keep the same order as now: ignore SIGXFSZ before lowering the limit, and restore the saved limit when it is destroyed, so later cases run without the cap.

A test should check two things. A case with a nonzero SizeLimit must still see its write fail rather than be killed by the signal. The case after it must be able to write normally again.